The printed wash report can draw a long soak's duration (up to "5999:00") past the edge of its cell, so it spills into the neighbouring column or off the half-page. Long soaks should print with their duration fully inside the cell, and a regression test should guard this.

The layout test HeadingStaysInsideItsFrameWithoutOverlap loops over cases with `hours` and `minutes`. It only checks the headings: that they sit inside their frame and that the second one carries " (continued)". Nothing checks where the soak's duration lands. The duration prints as total minutes followed by ":00", so a large soak produces a string about as wide as "5999:00". Any overflow of that text goes unnoticed. Whatever production change makes the value fit probably lives in the layout code and still needs a look. The test has to pin the result down either way.

Inside the same per-case loop, I build the expected string as `c.hours * 60 + c.minutes` plus ":00` and look it up with `Texts(ops, soak)`. I make that lookup an ASSERT, so a missing text fails cleanly instead of indexing an empty result. Then I bound the first match on both sides. Its right edge, `x + FakeWidth(soak, 9, false)`, must stay below `kHalf`. Its left `x` must stay above `kHalf - 9583 / 15`, which I take to be the cell's start. The left check catches a fix that only shifts the text leftwards out of its cell. Each message prints the soak string so a failure names the case.